Exporting the worksheet to CSV on a database server still goes through the shared Worksheet table: the command builds the table, reopens it and exports it. On a server that table is one table for every user of the database, so one user's export rebuilds what another user last left there. It also writes everything to the table only to read it all back. The local file already writes the CSV straight from the answers. That should happen on a server too, with the same bytes the table export would give, and without touching the shared table.

Today WriteWorksheetCsv throws a QuillonError for any engine other than SQLite. It lays rows out from the answers and, for the import time at the end of each line, it appends row.syncStored through AppendWorksheetCsvStoredTime. That is the stored text form the local file keeps. In cmdWorksheet only the SQLite branch calls it. Every other engine runs BuildWorksheetTable, sets the display labels, reopens TWorksheet and calls ExportWorksheetCsv. On a server that overwrites the one Worksheet table that other users of the database may be building or reading.

The only part of the direct writer that is tied to the local file is that time field. On a server, ExportWorksheetCsv's DateTimeFields formats r.toDateTime as "yyyy/MM/dd;HH:mm:ss", uses "1899/12/30;00:00:00" for an invalid time, and then blanks out "1899/12/30". I'll pull that into a TimeFields(QDateTime) helper so the table export and a new AppendWorksheetCsvTime share one formatting. Then the bytes cannot drift apart. In WriteWorksheetCsv I drop the throw, take local from the engine, and append either the stored text or row.sync, which I expect is already read as a QDateTime for servers. That still needs a look. I could instead make the server path format the time its own way, but sharing the formatter is what makes "byte for byte" hold. With the writer able to serve any engine, cmdWorksheet's two CSV branches collapse into one, and the header comment of WriteWorksheetCsv should no longer say it covers the local file only.

The edge cases are the ones the table export has always handled. Several answers to one question, both codings (spss false and true), answers stored late, so a missing or later import time, and a period that covers only some of the days. The empty-period check (rows of 0) stays where it is in the command.

The test goes in the server typed tests. For each case I build the table and export it, write the direct CSV, and compare them: rows, lines and the file bytes, with the expected file not empty. Then I snapshot the last table export, write a direct CSV for a different survey, re-export the table and check it is unchanged. That shows the direct writer leaves the shared table alone.